The line in the resize tool's main that builds the filter from the command-line arguments is too long for the project's line-length limit. It should be rewrapped so the file passes the formatter check, with no change in behavior.

Right now main builds `filter` in a single statement that calls FilterNamed with argv[1], the width and height parsed by std::atoi from argv[4] and argv[5], and a radius that is std::atof(argv[6]) when argc > 6 and 1.0 otherwise. That statement runs past the column limit the formatter probably enforces. Nothing is wrong with the logic. The problem is only that the line is too long, so I will keep the expression as it is and just rewrap it.

I break the line before the `=` so the declaration `const auto filter` stands alone and the whole initializer moves to a continuation line. That is probably the style the project's formatter config produces for long initializers. Breaking inside the argument list would instead split the ternary radius default across lines, which is harder to read. The arguments, their order and the 1.0 default stay exactly the same, so no test needs to change. Running the formatter check is enough.